Member sets and single members saved from the in-memory cube cannot be read back, so saved selections are lost on reload. Loading should restore a set's kind and member order and a single member, checking that each was saved for the same hierarchy.

Today `MemMemberSet::save` writes the set's "Hierarchy" and "Kind" and hands each "Member" child to `member->save`. That writes only "UniqueName" now. To load a lone member, I need to check which hierarchy it came from, so `MemMember::save` will also write "Hierarchy". If the set kept delegating, every child of a set would repeat the same hierarchy name that the set element already carries. The set loader will check the set's "Hierarchy" once and read only "UniqueName" from each child. So the set writes that attribute itself, and `xml` goes unused. I could keep the delegation and just ignore the extra attribute, but that bloats saved files and gives two sources for the same fact.

Member order still follows `fMembers`, which the loader keeps. A test should pin down that each "Member" child has "UniqueName" and no "Hierarchy", that a saved set round-trips with the same kind and order, and that a saved member round-trips too. It should also cover three edge cases: a member renamed since the save is dropped, a set with none of its members left loads as null, and an element naming another hierarchy is refused.